The VCF writer keeps, in memory and as text, every chromosome's records that finish before an earlier chromosome has been written. With many chromosomes and several threads or batches, that backlog can grow large, so a simulation's memory use depends on how far the batches drift apart rather than on one chromosome per thread. Records waiting for their turn should no longer accumulate in memory. The VCF must stay the same for a given batch count whatever the threads and whatever `-x` does, and `-s` must still cut it at the same site. Nothing temporary may be left behind after the VCF is closed or discarded.

Today `chromosomeFinished` formats a chromosome's records on the batch's thread and then takes the lock. If the chromosome is `nextChrom`, `writeInOrder` writes it and drains any following chromosomes found in `waiting`. Otherwise the whole `TChromRecords`, text included, is copied into the `std::map<int, TChromRecords> waiting`. When one early chromosome is slow, every later one finished by other batches sits there as text. The in-memory map is therefore the cause of the memory growth, and the fix has to move that text out of memory while keeping the write order.

I plan to append a waiting chromosome's text to a file that belongs to its batch, named from the VCF as `fileName + ".part" + batch`. In `waiting` I keep only where the text lies: the batch, offset, size and record count. When a chromosome's turn comes, I read it back into one reused `readBack` buffer and pass it to `writeRecords`. I prefer one file per batch to one per chromosome because each batch's chromosomes are then appended sequentially to a single open stream, which keeps the number of files small. Another option is to make a thread block until its chromosome is next, but that would stall batches and undo the concurrency. I flush after each append, because the chromosome is read back through a separate `ifstream`, possibly by another thread that writes the earlier chromosome.

There is an early exit for `-s`. Once `numWritten` reaches `maxNumSNPs`, I clear the text and set the count to 0 before deciding whether to write or park it. Later chromosomes then cost nothing on disk but still advance `nextChrom` in order. I also move the `out.is_open()` check ahead of all of this, out of `writeRecords`, so that nothing is parked when the VCF isn't open. If a part cannot be read back, I set `badbit` on `out`, so the VCF's closing reports the failure instead of silently producing a file with a gap.

Cleanup goes into one place, `removeWaitFiles`. It closes each part stream through `closeOutputFile`, so a write error on a part surfaces with a message and a false result. It then removes each part file, clears `waitFiles` and `waiting`, and swaps away the `readBack` storage. `close` starts its `ok` from that result, and `discard` calls it before removing the VCF. The temporary-files branch of `chromosomeFinished` no longer clears `waiting` itself, because the closing now takes care of it.

Elsewhere, the header gets the new structs and members in place of `writeInOrder`, and the class comment should describe the part files and the new bound on memory. The round-trip test needs rework. It should check, for each batch count (1 and 12) and each limit (0 and 150), that `-c 1`, `-c 2` and `-c 2 -x` give identical VCFs. Under 12 batches, chromosomes really do finish out of order and pass through the part files. It should also keep checking that records come in chromosome order and that `-s 150` cuts the output.

I also want to confirm that no `.part` files remain in the output directory after a run. The test collects only `.vcf` files, so a stray part would not fail it as written. That probably deserves a look.